When the batch tool repairs a WAV file, the output keeps only the chunks that come after the audio data. Metadata before the data is lost. A bext chunk before fmt or a LIST chunk between fmt and data is silently dropped, so broadcast and tagging information disappears from every repaired file. The output should keep every chunk, before and after the data, byte for byte and in its original order. Only the fmt chunk is replaced with the program's own 40-byte form. The sequential and parallel processing paths should write identical files, and each output should reopen with its data where the header says.

Today the output writer emits its own header layout: RIFF, WAVE, a 40-byte extensible fmt chunk, then data at offset 68. It copies only the chunks found after the data. The existing test relies on this. It checks that "data" sits at 60, that cbSize is at 36, and that "LIST" appears nowhere in the output. Anything the input carried ahead of the data, such as bext, LIST or iXML, is gone after repair. For a tool that should touch only clicks, that is data loss.

The fix is to treat the header the same way as the tail. Walk the input's chunks up to data and copy each one verbatim, in the same order. Only at the point where the input's fmt stood, write the program's own fmt chunk. Then the data offset is no longer a constant. It depends on the sizes of the preceding chunks and of the new fmt, and it can differ from the input's offset if the input's fmt was 16 or 18 bytes. I could keep the input's fmt as well, but the writer already normalises to a 40-byte extensible fmt for the sample format it emits, and that should stay true. Inserting the preserved chunks after our fmt, instead of in their original place, would be simpler but would reorder the file. Tools that expect bext first would then see a different layout, so I keep positions.

Edge cases follow from the RIFF layout. Odd-sized chunks before data need their pad byte written, and they must count toward both the RIFF size and the data offset. The existing trailing-chunk handling already deals with an odd tail by leaving the RIFF size odd and adding a final pad byte. The leading chunks need the same care with padding, so no data offset comes out misaligned. Anything the reader records about the data position, such as DataOffset in TWavRecord, has to come from the layout actually written, not from 68.

There are two roads that write output: the ordinary per-file run and ProcessFileParallel in app/ParallelDriver.h. Both probably build the header through shared code, but I need to check that the parallel path does not keep its own hard-coded 68 for its sample writes or for patching sizes. If the two roads diverged, one would silently keep dropping chunks or write samples over metadata.

The test should pin the exact new layout. I will put a 602-byte bext before fmt, a 10-byte LIST between fmt and data, and an odd 7-byte smpl after the data. Then I check that bext appears byte for byte at 12. The fmt chunk follows at 12 + 8 + 602 with size 0x28 and cbSize 22 at its offset 24. LIST comes 48 bytes later, intact, and "data" sits 8 bytes before the computed data offset. The tail position shifts by the same amount, and the RIFF size/pad rule still holds.

Beyond raw bytes, I will reopen the output with OpenWav and confirm its DataOffset equals the computed offset and its NumFrames equals samples.size() / 6. Finally I will remove the output, run ProcessFileParallel on the same input with three workers, and require its bytes to equal the sequential output exactly. That guards both roads with one expectation.